The HTTP client accepts answers that state conflicting body lengths. There are two cases: two Content-Length headers with different values, and one header holding a list of different values. An answer like that is ambiguous about where the body ends, so it should be refused as invalid HTTP with a message saying there are two different lengths. A length that is simply repeated with the same value should still be accepted as one length, as HTTP allows.

The client reads Content-Length to know how much body to take. Right now it probably just uses one of the values when several appear, and it does not check whether they agree. That means a response reading "Content-Length: 2" then "Content-Length: 40", or "40, 2", gets some body length silently chosen. The fix is to gather every Content-Length value, whether it comes from separate header lines or from a comma-separated list in one line. If all the values are equal, they count as one length. If any differ, the answer is rejected with the existing "the server's answer is not valid HTTP" prefix followed by "two different lengths". That keeps the message consistent with the other malformed-answer cases, and the URL is appended to it as in those cases. I will not reject every duplicate, because HTTP explicitly allows the same value to be repeated, and some servers do repeat it.

For tests, I will add both conflicting forms to the table of answers that are not HTTP and check the exact error text. I will also add a separate test showing that "2" given twice in separate headers, and "2, 2" in one header, both return the body "ok". The message also needs a Russian translation, since the command-line tests expect "две разные длины" in the ru output.